The list-printing source, and several neighbouring files, do not match the project's formatter style. Includes are out of order, a ternary's continuation lines sit one column off, and some signatures wrap well short of the line limit. Every time someone runs the formatter, these unrelated whitespace edits show up in their changes. I want these files formatted exactly as the formatter produces them, with no change in behaviour.

Right now `DescribeList` picks a `ColumnAlignment` through a chained ternary whose `Centre` and `Left` lines are aligned one column short of where the formatter puts them. The include of `printerseam.h` sits after `PrintListView.h` and `seams.h`, but a case-insensitive sort places it first. `PrintList` also breaks its parameter list before `double fontSize`, though that parameter fits on the first line. The matching declaration in the header is wrapped the same way, and the same pattern shows up in `gPrintListView`. The likely cause is hand-wrapping, or formatting done before the current settings were in place.

I would run the formatter over the affected files rather than fix them by hand, so the result is exactly what later runs produce and nothing churns again. Each declaration and its definition have to be reformatted together. The only real risk is the include reordering. `printerseam.h` now comes first, so it must compile on its own, without `PrintListView.h` or `seams.h` before it. That still needs a look. Nothing should behave differently, so the existing tests should pass untouched. A formatter dry-run check over these files would confirm the result is stable.